The frame log only gives the camera's distance, its focal length and its local position. That is not enough to work out where the flag's canton and stripes land in a screenshot of a live full-screen run. Each frame line should also report where the camera stands in the world, so end-to-end tests can check the flag's layout the same way the offscreen snapshots do.

Today TFrameLog::Record computes the camera's AbsolutePosition only to take its distance to Space. It then prints "frame", the wall time, distance, focal and the local Position as "camera x y z". A test holding only a screenshot and this line cannot rebuild the view matrix. The local position is relative to the camera's parent, not the world. So I keep the absolute position in a variable, reuse it for the distance, and add a trailing "eye x y z" with the same %.5f precision.

I append the new field rather than rename "camera", so the existing order of fields stays the same. Readers that stop after the local coordinates can still parse the line. The end-to-end frame parser then needs to read one more keyword and three floats into an eye vector. A full-screen test could pause the saver, rebuild a view from that eye and focal length, and check gold only inside the canton and alternating stripes.